Formulas that call functions Excel 97 lacks, such as IFERROR or SUMIFS, are currently written to the .xls as plain values, each with a warning. They should stay formulas, called the way later Excel versions call them, so that newer Excel can still recalculate them.

The cell-writer test UntranslatedFormulaWritesNothing uses ORG.OPENOFFICE.WEEKS as its example of a formula that cannot be translated. It expects nothing written, an empty output and one warning that WEEKS is not available in Excel 97. Once the compiler routes calls to missing functions through a hidden name in the link table, that formula probably compiles, and the test would no longer exercise the refusal path at all. The compiler's own refusal list and the WorkbookFormulas tests drop WEEKS for the same reason.

I need an example that stays refused whatever happens to function support. ROUND with one argument works well: ROUND is built into Excel 97, which takes 2 arguments, so the arity check rejects it, and it appears in the compiler's refusal list already. The test should still pin down the same things. The writer writes nothing (wrote_ stays false), the output is empty, and there is exactly one warning, now reading "Sheet1!A1: formula kept as its value (function ROUND is given 1 arguments; Excel 97 takes 2)". The message text must match the compiler's wording exactly.